The path canvas can only fill by non-zero winding. A contour that lies inside another leaves a hole only when it runs the opposite way. Callers that port code written for even-odd filling get solid shapes where holes were meant. The canvas should let a caller choose even-odd filling for the fills that follow. Non-zero winding stays the default, so existing callers see no change.

Right now TPathCanvas hands its contours to cairo under its default rule, and the header describes every fill as non-zero winding. An inner rectangle that runs the same way as its outer one keeps winding number two and gets painted. I'll add a fill-mode setter and an enum that uses the familiar pfAlternate/pfWinding names. The setter just changes the cairo context's fill rule. Because the rule sits on the context, it applies to FillSolid, FillPattern and any other fill that goes through the same context, and it stays in force until the caller changes it again. That is simpler than adding a rule parameter to every fill method. When FEngine is null the setter does nothing, matching the fills. The header comment needs to say the winding default can now be overridden. Stroking probably doesn't care about the fill rule, but I should check.

The test should nest a same-direction rectangle in three bands of the bitmap. Under even-odd, FillSolid and FillPattern must both leave the centre untouched and colour the ring. After switching back to pfWinding, a third solid fill must cover the centre, which shows that later fills really use the new rule.